The host tool's test file has its own helper for running the tool with a time limit and capturing its output, and its own builder for a minimal 32-bit ARM program. Other tests need the same things. Make both helpers available from the shared test support code, so tests stop copying them and behave alike.

Right now the tool test defines a local result struct and a tool() function. That function wraps the command as "timeout 60 <tool> args 2>&1", reads it through popen, and turns pclose's status into an exit code, with -1 when the process did not exit normally. The same test also keeps arm_program, which builds 84 bytes holding a 52-byte ELF header plus one PT_INTERP program header and then appends the interpreter path and a NUL. I'm moving both into the shared support file next to process_alive and declaring them in its header. The result type becomes command_result, and run_command takes the full command line plus a seconds argument that defaults to 60. That keeps the tool test's timing as it was while letting other callers pick their own limit. The tool test keeps the name result as an alias, so its assertions on status, out and has() don't need to change.

A general runner is a better fit than moving tool() as it is, since tool() is tied to MINDER_TOOL and other tests will run other commands. Output still includes stderr. A status of 124 still means timeout cut the command off, and I note that on the struct field. Since arm_program leaves the anonymous namespace, it needs the declaration in the header. The existing tool tests should pass as they do now.